When a new external window opens with a fresh throw-away web context, a host whose certificate was already accepted once through the extra CA is rejected again. This happens if the new context lands at the same address as an old, freed one. Each new context should start with no memory of earlier hosts, so a host signed by the extra CA is trusted again in every new window.

Today on_tls_errors checks the failing certificate against the extra CA. If that passes, it records the pair of WebKitWebContext pointer and host in a function-static std::set. When the insert succeeds, it allows the certificate for the host and reloads the URI. A second failure for the same pair returns FALSE, because it counts as a real failure. The flaw is that the set outlives the contexts. Once a context is freed, the allocator can hand its address to a new one. The stale entry then makes the first failure in the new context look like a repeat, and the page is refused.

Rather than try to purge the static set when a context dies, I'll hang the set of hosts on the context itself with g_object_set_data_full. A destroy notify deletes the set, so its lifetime follows the context's, and the pair key and the utility include go away. The set is created lazily on the first failure in a context. The test should add a third row that repeats the trusted case in a new window, so the same host is trusted again after an earlier context has been used.